Two test files each keep their own identical copy of a small helper that splits a shown text into lines at line feeds. Keep one copy in the shared test-support header, so the tests split text the same way and a fix lands in one place.

Right now the text-edit dialog tests and the look tests each define a private LinesOf in an anonymous namespace. Both read the text through an istringstream and collect each getline result into a vector of strings, and both pull in sstream just for that. The copies are identical, so there is no behaviour to reconcile. A third test that needs the helper would probably add a third copy. The shared test-support header already holds inline helpers for labels in namespace TestSupport, such as DrawnRect and DrawnWhole, so LinesOf belongs there as an inline function, with a short comment saying it splits on line feeds.

That header then needs sstream and vector included. Each test file drops its local copy and its sstream include and adds a using declaration for TestSupport::LinesOf, so the call sites stay as they are. I should check that both files already include the support header. The behaviour stays the same, including getline's handling of a trailing newline, which yields no empty last line. The existing preview and wrapping tests are enough coverage, since the helper itself does not change.